Writing the exchange file depends on the edition. Japanese runs ask for a Shift-JIS header, and the write fails with "cannot be encoded in Shift-JIS" when a header line has characters outside code page 932. The file should be written the same way for every edition, and that failure should no longer be possible.

Today `Run` passes `edition.Header.ShiftJis` into `engine::WriteExchangeFile`. The GUI's `CalculateSpectrum` passes `labels.ShiftJis` to `window.Engine.WriteExchangeFile`, and the calculation test passes `false`. When the flag is set, the writer probably transcodes the header. Any character without a code page 932 mapping then turns into a `HeaderNotEncodable` failure. So the bytes written depend on which edition the user picked, and some header text cannot be written at all. I could keep the flag and swap unmappable characters for placeholders, but that silently corrupts labels. Dropping the encoding choice is simpler and cannot fail.

The writer's signature loses the flag, and the engine method the GUI calls loses its matching parameter. The CLI and test callers shrink to pass only the file, header, photons, sum and peak, and the GUI caller to pass only header and result. The `HeaderNotEncodable` wording goes from `EnglishFailures`. The Japanese wording and the reason enum probably need the same cleanup. I still need to check whether the `ShiftJis` field on the header texts has any other user. A test should write a header from the Japanese edition, including characters that have no Shift-JIS mapping. It should confirm the file is written without error and the header round-trips intact.